The sources are formatted by hand and it shows. Include order differs from file to file, some lines run well past the width the rest of the code keeps to, nested ternaries and long call arguments are wrapped in different ways, switch case labels are indented in some files and not in others, and short ifs sometimes sit on one line. Every edit now brings whitespace noise into review. I want the whole tree brought to one consistent style by the project's formatter, with no change in behaviour, so that later changes show only real edits.

The setup check code works. The problem is only how it looks. In this file the own header comes first, then WheelBaseDescriptor.h, then <functional>, so a project header sits ahead of a standard one. Several statements pass the width the rest of the file uses. Examples are the problem call in checkAccess that reports the missing device access rule and the notAtSeat assignment for the unreachable logind. Others are wrapped unevenly: the skipped call in run is split although it fits on one line, and the three-way ternary that builds the holder name in checkInUse is hand-aligned in a way no tool would reproduce. The other files have the same habits. Some have one-line ifs such as "if (answered) return;". One has switch cases flush with the switch. Some have trailing comments aligned by eye.

This comes from having no enforced style. Each person wraps to their own taste, so any change to a line risks re-wrapping its neighbours. Rather than fix the worst spots by hand, I am running the formatter over every source and test file in one pass, so the result is whatever the tool produces and can be reproduced later. Fixing by hand would only set up the next round of drift. Doing it file by file, as each gets touched, would spread whitespace noise across many unrelated reviews. A single mechanical pass keeps the noise in one place that can be skipped when reading history.

The formatter's rules follow from what it produces here. Standard headers go first after the own header, with project headers after them as a separate group. Some long argument lists break after the open parenthesis and indent by a fixed step rather than aligning under the first argument. A long initialiser breaks after the "=". Nested conditionals put each ":" and the inner "?" on its own indented line. Bodies of ifs always go on their own line. Case labels are indented inside switch. I accept its output even where it is clumsy. The clearest case is the QTest::newRow rows in the doctor test: rows with lambdas now wrap in an odd staircase. I leave those alone rather than add formatter-off markers, since exceptions would start the drift again.

The main edge case is that a reflow must never touch a string literal. Users see these texts, and tests match parts of them, such as "hidraw driver is not loaded" and "held by the driver \"usbfs\"". The formatter moves whole literals between lines but does not split or join them. The texts broken across adjacent literals, like the one about reloading udev's rules, still join to the same string. Nested ternaries must also keep their grouping. The conditional operator is right-associative and the formatter changes only whitespace, so the holder name in checkInUse is chosen exactly as before.

Other things need attention too. The switch in doctorExitCode and the struct comments in the facts header change only in whitespace. The style configuration the formatter reads has to be committed with the code, so that anyone running the tool later gets the same result. I probably also want a formatting check in the build or in CI, so the tree stays clean.

As for tests, nothing should behave differently, so the current suite is the check. The doctor tests in particular compare first problem ids, exit codes, finding text and commands, and they should pass unchanged. Beyond that, what is worth pinning down is that running the formatter again on the tree changes nothing. A format check that fails on any difference covers that better than a unit test.